Messages about the settings file, such as the warning that a setting falls back to its default until the file is corrected, or that the file cannot be saved and changes are kept only until Plenda closes, always appear in English. People running Plenda in another language should see these messages in their own language, like the rest of the interface.

In CSettingsStore, TakeProblem adds a fixed sentence after whatever problem the file or RangeProblem reports. SavePending builds the "cannot be saved" text from a QStringLiteral, fills in the native path and the reason, and hands it to m_tell once. Both are plain literals, so translation tools never collect them and nothing is translated at run time. Related settings messages in the INI reader and the range check have the same gap. I'll route all of them through QCoreApplication::translate under the "CCalApp" context, so they sit with the app's other strings. I'm not using tr() because this class is probably not a QObject. Other modules get their own contexts, such as CCalView and CMessageBox.

The %1/%2 placeholders and the .arg() calls stay exactly as they are. A translator can then move them around, and the native path still goes in. The .ts files probably need refreshing so the new strings get picked up. With no translation loaded, a test should check that the text comes out unchanged. This covers the problem plus the suffix, and the save message with its path and reason filled in.